The CD-R mode and the "make the destination directory again" marker sit among the run-wide flags, though only copying uses them. They belong with the rest of the copy-only state, so that run flags hold only run-wide matters and the copy state stays together.

RunFlags now holds cdrMode and destinationDirPending next to run-wide flags such as stopRequested, closeAllowed, askedOnce and gaveUp. Only the copy path reads them. DispatchJob sets cdrMode, and it is read by the name maker, the room check, the random-wait check and the dating of finished copies. destinationDirPending is set by TakeNewMedia, RoomForLog and AskAboutFailure, and EnsureDestinationDirectory clears it. CopySession already holds the copy-only state (token, nextWaitAt), so I am moving both fields there with comments, rather than adding a new struct or leaving them in RunFlags.

Every reader and writer changes from run.flags to run.copySession. The tests that set or check cdrMode change the same way. The defaults stay false, so nothing behaves differently. I still need to check whether CopySession is reset between jobs. If it is, destinationDirPending is cleared along with it, and I need to confirm nothing relies on that flag lasting across jobs. The existing tests should pin down that copy jobs alone work out CD-R mode, and that the pending directory is made and then cleared.